The opponent list in the explore window's objectives panel only finds custom .sdf designs when they sit next to the program. If custom files are kept somewhere else, they never show up as opponents. The "Custom Files" designs should be found in their actual location.

Right now BuildObjectives takes form_.ProgramDir(), adds a trailing slash if one is missing, and searches both "Designs" and "Custom Files" under that one root. Each *.sdf found goes into the cbOpponent combo. Its label is the name minus the last four characters, and its full path is stored as item data. The catch is that custom files may live under a different root than the shipped designs, for example a per-user location. In that case the "Custom Files" scan looks in the wrong directory and lists nothing. I'm choosing to have the form report that root through CustomFilesRoot(), and I still need to add or check that accessor on the form.

I'm keeping the slash handling, but in a small lambda that takes the root by value and appends the folder name. Designs still come from ProgramDir(), and custom files come from CustomFilesRoot(). The order stays the same: Designs first, then Custom Files, each sorted by name. An empty root still gives a bare relative folder name, as before. A test should put an .sdf under a custom root that differs from the program directory and check that it appears in cbOpponent with the correct file path.